Opening a show with many layers in the advanced window takes far too long. Rebuilding the layer tabs seems to cost each tab again for every layer added after it. Rebuilding should cost each tab once, so shows with many small layers open within reasonable time and memory.

Today RebuildLayerTabs calls RemoveLayerTabs and then AddLayerTab once per layer. Each AddLayerTab probably notifies the view and changes the selection. The view then resyncs every tab that exists so far, so the work grows with the square of the layer count. I still need to check AddLayerTab and RemoveLayerTabs to confirm exactly what each one triggers. The fix is to fill FLayerTabs in one pass, with the Kind, WPosition and Order taken from each layer, after reserving room for all of them. Then I tell the view once. Batching notifications inside AddLayerTab would also work, but building the list directly is simpler here.

The end state has to match what the old loop left. FSelectedTab goes back to -1 and FTimelineLayerCount becomes the tab count. Then SelectLayerTab selects the last tab, which matches FActiveLayer being the last layer. With no layers, nothing gets selected, so I notify fcTabs myself so the view still clears. fcTimeline is notified in both cases. A test should open a show of many tiny layers under time and memory bounds. It should also check that the tab count equals the layer count and that the last tab is selected.